The real-files test reads every fixture under fixtures/real, compares it with the expected rows in the .tsv beside it, saves it, and reads the save back. It only knows tab text, CSV, KML and GPX, so KMZ archives and Garmin .gpi files that people actually produce cannot be added as fixtures. We want those two kinds covered too. A KMZ is not saved back as KMZ and a Garmin file is not saved back as .gpi, so the round trip has to check what a save really writes: KML for a KMZ, and .ov2 for a Garmin file.

Today the test maps a fixture's extension to a FileType in TypeOfExtension. Anything unrecognised falls through to CSV, so a .kmz or .gpi fixture would be read as comma text. ReadFile dispatches only on TabText, Kml and Gpx, and everything else goes to the comma reader. WriteFile saves in the same type that was read. The test then reads the output with that type and expects both the variant and the rows to come back unchanged. That assumption holds for the four formats handled now. It breaks for KMZ and GPI because the application never writes those formats. The dispatch tests elsewhere show a KMZ archive is never overwritten: saving one asks for a new name and writes an .ov2. So a round trip in the read type cannot even be attempted for these two.

First, reading. I teach TypeOfExtension the .kmz and .gpi extensions and give ReadFile cases for Kmz and Gpi that call the existing ReadKmz and ReadGpi. It also needs an Ov2 case calling ReadOv2, because the saved Garmin file has to be read back. That means including kmz_reader.h, gpi_reader.h and ov2_reader.h.

Second, what gets saved. A small mapping, SavedType, sends Kmz to Kml and Gpi to Ov2 and leaves every other type alone. The test body uses it: the save, the read-back type and the variant comparison all work on the saved type instead of the original. Comparing the read-back variant with the saved type still catches a writer that emits a different variant of its own format. Comparing rows with those of the original document checks that nothing was lost in the conversion. I could have skipped the round trip for these two formats, but then a KMZ converted to KML would go untested, and that is exactly what a user's save does.

WriteFile needs an Ov2 case through WriteOv2 with default Ov2WriteOptions. WriteOv2 takes a non-const Document, so WriteFile's parameter loses its const. I still need to check that the other writers it calls accept a non-const reference, which they should. The Ov2 save is the lossy one. Simple records replace characters the device code cannot carry with '?', and a Garmin fixture with such names would fail the row comparison. So the .tsv beside any Garmin fixture must hold names the round trip preserves, or the fixture needs compact records. I will pick fixtures with that in mind rather than loosen the check.

The test should pin down three things for each fixture: the first read matches the .tsv, the save in the mapped format returns 0, and reading that save back gives the mapped variant with identical rows. KMZ and GPI fixtures then fall under the same parameterised test without any special branches beyond the type mapping.